Test fixtures can't write NIfTI-1 pair headers that carry a placing transform. Without one, we can't check that a header with an sform or qform code above zero places its voxels by its affine, so that the sign of a voxel size no longer mirrors an axis. Header-built pairs need to be able to carry that placement.

The fixture struct HeaderFields and HeaderBytes already write datatype, glmax/glmin, scl_slope/scl_inter, the magic and a tail into the 348-byte record. Nothing touches bytes 252 and 254, where NIfTI-1 keeps qform_code and sform_code, or the three srow affine rows starting at 280. So every fixture header reads as having no transform. That makes the reader's new rule, that a transform makes a negative pixdim harmless, untestable through the pair fixtures. It also blocks any test of how sform and qform interact in an "ni1" pair.

I'll add int16_t qformCode and sformCode and a float srow[3][4], all zero by default so existing fixtures keep producing exactly the same bytes. I'll write them with the same Put helper so both byte orders come for free. The rows sit 16 bytes apart, so element (row, i) goes at 280 + 16·row + 4·i. I'm not adding quatern fields yet; a qform-only test needs just the code. Tests should pin down that a pair with sform or qform code above zero reads unmirrored despite a negative size, in either byte order, and that a zero code still mirrors.